The claims-document findings carry only a message. The record gives no item code, and it gives neither the text nor the line of the value the rule judged. Anyone reviewing a finding cannot tell which item or which spot in the document it refers to. Each finding should record the item asked about and the judged node's text and line.

Today the claims-side report_finding takes only the ClaimsCheck and a message and passes check.run and the message straight to report::report_finding. Amount, the record of a read amount, keeps the value and a malformed flag but not where it was read. So a rule that rejects a malformed sum has nothing to point at. I'll give Amount a docs::Node holding the malformed text for a malformed sum, and none for a sum. I'll also let report_finding take an optional judged node and item code, forwarding the code, docs::node_text and docs::node_line into the finding's record. This mirrors the data-check side.

Defaulting both new parameters keeps every existing call compiling. Rules can then adopt it one by one instead of all changing at once. The empty node should yield empty text and no line, and that still needs a look in node_text/node_line. Tests should pin a malformed amount's finding to that text and line, and a computed sum's finding to no node.